Rewriting a disk image in place loses things it should keep, and can lose other programs' work. The new image drops the old one's extended attributes, its ACL among them, and can pick up an ACL from the folder that the old file never had. A program that appends to or saves the image without taking the lock can write between our read and our rename, and that write is silently overwritten. A writer that keeps finding the image replaced restarts its wait each time. An interrupted creation of a new image leaves a partial file. All of these should be fixed.

Today `hold` reads size, mode, owner and group with `fstat` right after opening, before the lock is taken. If another writer held the lock and changed the image meanwhile, the plan starts from stale numbers. Just before the rename, `pathLeadsHere` is the only check, and it is made before the temporary file is named and closed. It only asks whether the path still leads to the same device and inode, so a program that writes without the lock is never noticed. I will take the file's state in a `noteState` step once the lock is held, and on Windows after its lock loop. That step records size, mode, owner, group, and the modified and changed times in nanoseconds.

Before the rename I will compare size, modified and changed times against what was noted, in `unchangedSinceNoted`. Any difference fails the run with a new `RewriteFailure::Changed`, and the run does not start over. A blind writer's data must not be lost, and retrying would quietly merge over it. I am moving the `pathLeadsHere` check after naming and closing as well, so both checks come as late as possible. Everything I do to the temporary file leaves the old file's ctime alone, so the comparison should not fire on our own work. To make all of this testable, I will route `fstat` and `stat` through `hostCalls.status` and `pathStatus`, which fill in a `FileStatus`.

The lock wait counts 50 ms steps against `LockWaitMilliseconds`, and each `Moved` retry calls `hold` again with a fresh count. So a writer facing constant replacement could wait without end. I will give `HeldImage` a lazily fixed deadline from `hostCalls.clock`, so that retries share one budget. `takeLock` will then sleep at most the time that is left. Using a clock instead of counting sleeps also makes the limit honest when a sleep overshoots.

For attributes, `keepMode` becomes a function that returns the failing step, and it gains the old file's descriptor. It chowns as before when run as root, then copies the extended attributes, then chmods last. Chown can clear attributes and set-id bits, and setting the mode after the ACL makes the ACL mask equal the image's group bits. The copy lists the old file's names, skips `security.ima` and `security.evm` (digests of the old content), and skips a name that vanished with ENODATA. It also skips values the new file already holds identically, such as the folder's security label. Then it removes from the new file every name the old one lacks, except `security.*`, which the system assigns. If listing returns ENOTSUP or ENOSYS, I treat the file as having no attributes. The failing attribute's name goes into `failure->attribute` for the message. Buffers are 65536 bytes, Linux's limit for both the name list and a value. Windows keeps only `_chmod` under the new signature.

The signal-handler code moves out to its own interrupt module, where `rememberTemporary` takes a C string. `createNewFile` will now remember the path once the exclusive create succeeds, and never before, so an existing file of that name is never at risk. It forgets the path after success or after removing the file on failure. The interface comment and the `Busy` description need updating to match.

Tests should swap host calls for the following cases. A fake clock proves that the deadline spans `Moved` retries. A status whose size or mtime changes between hold and rename yields `Changed` and leaves the original untouched. Attribute fakes cover an ACL being kept, a folder-default ACL being removed, IMA being skipped, a `security.*` label on the new file being left alone, and a failing set that names its attribute. A status failure after the lock should report "open".